The wavefunction update evaluates the Coulomb potential at many radii, and each evaluation rebuilds the proton-density integrand terms at every quadrature node, even though those terms do not depend on the radius. This repeated work slows each update for nothing. The update should stop recomputing them, with results that stay bit-for-bit the same.

Right now `updatewf` fills `rhop_g` at the `kNpt` nodes and builds a `CoulombSource` from `xg`, `wg` and `rhop_g`. Every later `coulomb_at` call with Coulomb switched on then runs `coulomb`, which forms 4 pi x_i^2 rho_i again at each node for each radius. Those numerators depend only on the nodes and the density. So I form them once into a stack array of `kNpt` doubles by calling `coulomb_numerators` right after the density loop. I carry them as an optional pointer in `CoulombSource`, and `coulomb_at` switches to `coulomb_from_numerators` when that pointer is non-null.

I keep `rhop_g` in the source, and I default the pointer to null so other builders of `CoulombSource` keep the old path unchanged. The main risk is floating-point drift. The numerators have to be formed in exactly `coulomb`'s order, ((x x)(2 pi)) rho times 2, or the results will shift in the last bits. A test should check that `vc` from the numerator path equals `coulomb`'s value exactly at several radii, including ones at and outside the node range. Other callers that loop over radii probably deserve a look too.